When the picture is zoomed in, the size frame's grab handles sit a few image pixels away from the corners and edges of the selected shape. Those image pixels grow with the zoom, so at 400 % a handle floats well clear of the outline instead of sitting against it. The handles should touch the outline from outside, a fixed few screen pixels from their corner or edge, at every zoom. They should still draw as seven-screen-pixel squares and still drag correctly, including a handle that lies outside the picture.

At present a grab handle is placed only by SetHandleCentre. That sets its bounds to seven image pixels around the centre and puts the item at the middle of that image pixel. boundingRect is a fixed ±3.5 around the item origin, and paint maps the item origin (0,0) to screen and draws a 6×6 square there after resetting the transform. The square is screen-sized, but its position is whatever image point the centre lands on. The frame puts each handle centre a few image pixels off the rectangle, and that gap scales with the zoom.

I want a handle to stand at an image point, such as a corner or an edge midpoint of the outline, with its drawn centre pushed a fixed number of screen pixels from that point. I will give the handle an FScreenOffset and a SetScreenPlace(ImagePoint, ScreenOffset) method. paint maps FScreenOffset through the world transform instead of the origin. Because the item ignores no transforms, I am assuming that offset is in the painter's item coordinates; this needs a check against how the view scales items. boundingRect is shifted by the same offset. Because the bounding rect changes, both SetScreenPlace and the reset path need prepareGeometryChange, and SetScreenPlace also repaints the old place first. SetHandleCentre must clear a stale offset so callers using plain centring behave as before. It is a free function, so it needs friend access.

TSizeFrame::LayOut will call SetScreenPlace after SetHandleCentre and give each handle an offset of ±3.5 or 0. The press point of a drag then no longer maps to the image pixel the old tests assumed. The zoom test for pressing at the picture edge should press four screen pixels up-left of the corner and move in whole image pixels. It should pin that the rectangle does not change with no movement, and that a two-pixel drag moves the corner by two.